Settings forms build wrapped, muted explanatory labels by calling a general label helper with a trailing boolean "wrap" flag. The step card subtitle is one of these calls. That bare `true` is easy to miss or get wrong. Wrapped text should be requested by an explicit, self-describing call that comes from the shared design label helpers.

Today the StepCard constructor builds the optional subtitle with makeLabel, passing the text, an 11pt UI font, the Secondary role, the card as parent, and a trailing `true` that turns on wrapping. Several forms in settings use the same pattern. They are now moving onto a dedicated wrapped-label helper that FormStyle defines and presumably declares in the design Labels header. The ASAConnectForm, CommunityForm and PickBanner messages are already switching to it.

For the subtitle I switch to makeWrappedLabel with the same text, font, role and parent. The object name stays "stepSubtitle" and the label is still added to the texts column. StepCard also needs to include the design Labels header. makeLabel remains in use for the title, and I should check where it is declared now, since helpers are moving out of settings. A test should check that the subtitle still has word wrap on, the Secondary color and the expected object name.